The struct for a program's own options is called `OptionSpec`. That name reads like a specification format rather than "an option this program accepts." In the parsing loop it is also used under the vague local name `spec`. It should carry a clearer name that says what it is, so readers of the option-handling code follow it without guessing.

Right now `OptionSpec` describes one of a program's own options: a name with its dashes, whether it takes a whole number, and the `min` and `max` for that number. `ProgramDescription` holds a vector of them. In `readCommandLine` the matched entry is held in a pointer named `spec`, which says little. Renaming the type to `ProgramOption` ties it to `ProgramDescription` and to the comment above it ("an option of a program's own"). I will rename the local pointer to `option` so the lookup loop and the range-error message read naturally. The other option would be a type alias, but that keeps two names alive for one thing.

This is purely a rename, so behaviour stays the same. Switch options still set `line.options[name] = 1`, and out-of-range numbers still print the same message and exit with code 2. Every program that builds `ProgramDescription::options` probably names the type only implicitly through brace initialisation, but I still need to search the project for remaining `OptionSpec` uses. The existing parsing tests should pass unchanged. While I'm at it, I'm also rewording a clipboard comment elsewhere to make clear that the window was needed only to set the selection.